When a song's set-up is stripped, only bank selects, level-type controllers, module resets and part NRPN data are removed today. Part settings a song gives before a channel's first note are left in the song. These come as controllers, as RPNs with their cancel, or as GS part data set messages. The editor's own set-up replaces them, so they should go too. Later changes of the same settings, after a channel has sounded, must stay because they are heard. Playback and set-up reading should agree with this.

SongSetUpEvents walks the merged events in order and marks what to remove. For system exclusive it drops a module reset that comes before the last first note. For control changes it drops anything IsSetUpController accepts. Through the per-channel NrpnSelection it also drops part NRPN data together with the selection messages that chose it. RPN-carried part settings and GS part data set messages pass through untouched. Yet playback and ReadSetUp are being taught to treat them as set-up when they come before a channel's first note. If the remover disagrees, a saved song keeps settings the editor has already replaced.

For sysex I'll use GsPartSettingOf and drop the message when its position is before firstNotes for the channel it addresses. Resets use lastFirstNote, but a part setting concerns one channel, so the per-channel first note fits. For controllers I add IsPartSettingController next to IsSetUpController. Separately, IsSetUpController is being narrowed elsewhere to skip Part-group rows. RPN data goes through a new per-channel RpnSelection, checked before the NRPN one. When it reports part data, I drop the data and its ChosenBy selections using the same helper lambda the NRPN path uses. I also drop a set-up's RPN null cancel (MSB or LSB equal to kRpnNull).

One thing bothers me. In this branch, the controller-carried part settings, the RPN null cancels and RPN part data are removed without checking firstNotes. That differs from BuildSchedule, which gates each of them on inSetUp. I need to decide whether that is intended or whether these should also be limited to positions before the channel's first note.

Tests should cover several cases:
- a GS part sysex before and after the first note;
- an RPN part setting with its selection and cancel, all removed;
- a controller part setting;
- NRPN part data still removed with its selection.